Several test files build the environment for a child agent process by hand. Each one starts from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at a throwaway home. The same five lines are copied into many places. That makes the isolation easy to get wrong and tedious to change. The wanted outcome is one shared way to get this environment, so every test isolates the child the same way.

In this fixture, StartAndEnd copies QProcessEnvironment::systemEnvironment() and sets four variables under FHome. HOME is FHome, XDG_CONFIG_HOME is FHome/.config, XDG_DATA_HOME is FHome/.local/share, and TMPDIR is FHome/tmp. It then adds QT_SCALE_FACTOR and hands the result to the agent QProcess. The same block appears in ChildEnvironment, in the bad-start-box test and in the qt.conf start test. The only thing that differs between them is the extra variables each one sets afterwards. If a fifth redirect is ever needed, every copy has to change, and one will probably be missed.

I'll move the shared block into a helper, EnvironmentWithHome(home), in a header all these tests already include or can include. Each caller keeps its own extra inserts after the call. I'm not folding ChildEnvironment into the helper, because it also forces QT_QPA_PLATFORM=offscreen, and not every caller wants that. The helper must build exactly the same values as before, including the paths with no trailing slash. It should not create the tmp folder, since callers like the bad-start-box test make it themselves. The existing tests should keep passing unchanged.